Clicking the picture (state) column header in the event list does nothing; it should sort the rows by their state picture, with rows that have no picture last when ascending and first when descending. Sorting is also stable only against the previous sort, so rows with equal keys, such as a rename's two rows in the same second, can end up swapped. Equal keys should always stay in the order the rows arrived.

Today `sortByText` does a stable sort of the current row order. It treats a column outside 0..3, which is the captionless picture column, as a no-op, and descending is the exact reverse of ascending. Because stability is measured against whatever order came before, a sort by another column can reorder the two rows of a rename that share one second, and later sorts keep that reorder. I want ties broken by arrival order. I don't want to store an extra sequence number per row when the arrival order is already implied: texts are appended to the blocks in the order rows come. The catch is that a row with all four texts empty takes no bytes, so its start would equal its neighbour's. In `appendRow` I'll place at least one byte per row so every row has a distinct (block, offset).

I'll move the existing `Where` gathering (the counting passes by block, then by 256-byte span) out into a shared `arrivalOrder(column)` helper. It records each row's `start` offset and takes -1 to mean no text. Within a span I'll finish with an insertion sort on `start`, which is cheap because the rows there are nearly in order. A separate `applyOrder` will permute the rows. With those, `sortByState` can order state indexes 0 to 9 with -1 last ascending and first descending, keeping ties in arrival order. `EventListModel::headerClicked` must send column 0 to it. Tests should check that repeated sorts match a stable sort of arrival order, whatever the sort before, and should cover where -1 lands in both directions.